When a guard or lookup query fails and its recordset never opens, the error log skips the steps that then touch that recordset: the emptiness test, the end-of-rows test of a walk, and the read of a field. The log should record each of those failing statements in order, so it accounts for every step the migrations take.

Today a recordset that never opened is answered quietly. Its emptiness test counts as "empty", so the guarded insert still runs and fails with kSinTabla. Its end-of-rows test counts as "no more rows", so the walk ends. Only the query, any guarded insert and the final close leave an entry. Here that gives kSinTabla, kSinTabla, 3704. I want each of those tests to log adErrObjectClosed (3704) as a statement of its own, while keeping the same outcome. The guarded insert is still tried, the walk still stops at once instead of spinning, and a field read on the closed recordset logs adErrItemNotFound.

I would rather make this change probably once, in the shared recordset helpers such as insertaSiFalta and the walk, than in each migration, so that every caller logs the same way. Then every test that pins exact log sequences has to take the extra entries. This test should expect query, 3704, insert, 3704. In ModVersion54 the failure count goes from six to eight. The MariaDB suite needs its record count and its ordering checks updated too.